Several GUI tests each set up the shop's 1366×768 offscreen screen in their own way. One reads a fixed JSON file, another writes a temporary config from kShopScreen. Copies like these drift apart. The tests should share one definition of the shop screen, so they all run on the same desktop and nobody has to edit each copy.

Today this test's main() sets QT_QPA_PLATFORM to the offscreen platform with a configfile pointing at a checked-in screen1366x768.json in TEST_FIXTURES_DIR. It then builds the QApplication, sets QTEST_SET_MAIN_SOURCE_PATH and runs TestReadableWidths through QTest::qExec. The dialogs test does the same job differently. It writes a temporary JSON from kShopScreen's width and height, so the screen size lives in two places. The open-file helper was duplicated the same way and is moving to a shared header, so the screen setup should move to shared code too.

I'll replace this main with a shared SHOP_SCREEN_TEST_MAIN(TestReadableWidths) macro from a new shopscreen header. It has to be a macro because each test needs its own main and its own test class, and the moc include must stay after it. The shared main probably builds its config from kShopScreen rather than from the fixed JSON, so I should check whether that file is still used anywhere. The existing width tests must pass unchanged, which shows the screen is still 1366×768.